When an export fails from the command line, the user sees only a fixed message like "Cannot create file out.vtk." with no system reason such as "No space left on device". The command line should add that reason. The window's error boxes should keep their fixed texts.

Today TApplication::ShowException formats error.what() through ErrorReportText, records it as a ShownMessage, and passes only the text and title to the view's ShowError. Anything the platform layer knew about the cause, such as errno's text, is lost before it reaches the view. The fixed text stays as it is because the window's messages are fixed. So I want the reason to travel beside the text, not inside it. EFormError can carry an optional Reason(). ShowException will pick it up with a dynamic_cast, and any other std::exception gets an empty reason.

Record and ShownMessage each get a reason field. Record's reason defaults to empty, so ShowMessage-style calls stay untouched. Every FormView's ShowError gains a reason parameter. QtView ignores it. ConsoleView appends it as a sentence of its own, run through ErrorReportText. A test should show that an EFormError's reason lands in the recorded message. It should also show that a plain exception records an empty reason.